Today the ore search decodes the caller's whole image into a 位图 just to build its grid. It also paints and reads back a test pixel to learn how marks will read. That means an extra copy and a full decode for every search. I want the search grid classified straight from the caller's pixel data, with no decoded bitmap in between, and with the same results.

SearchGrid currently takes a const 位图&. It asks for HasImage, Geometry and PixelArea, and ClassifyRow switches on Geometry().bitsPerPixel(). RunOreSearch copies the caller image, loads it into a 位图 and builds the grid. It then calls FindWhite to locate a white cell, writes kPureRed there and reads it back to decide marksReadBlack, and only then drops the image. Both the copy and the decode exist only for this setup. The 位图 itself is moving to hold a BmpView that carries header, geometry, colour table and pixels. So the grid can take a const BmpView* instead, with null standing for a map that does not load and whose every position reads 0. ClassifyRow takes the view by reference.

FindWhite loses its only caller once the read-back comes from the view rather than from a painted cell, so I'll drop it. In the source, I may add a word-at-a-time path for 24- and 32-bit rows. There the final 24-bit pixel must be read byte by byte so the load stays in the row. Tests should pin down that a null map gives an empty box, and that grids from a view match the old classification at each depth, including rows whose last pixel ends at the row's edge.